The key-scanner engine choice on TranslationTable is named `vectorscan`. That is the name of one particular build of the library, not of the matcher API the code scans with. Callers and benchmark output should use the name `hyperscan` in place of `vectorscan`, so the enumerator no longer ties the option to one library build.

KeyScannerEngine offers two choices today, `automaton` and `vectorscan`. `seal()` defaults to `vectorscan`, so by default a sealed table builds its key scanner with that engine. The name points to one build of the library rather than to the matcher interface the scanner is written against, so it reads wrongly wherever another build sits behind it. I am renaming the enumerator to `hyperscan` and moving the `seal()` default with it. I am not adding a third value, because the code only ever needs two choices: the automaton, and the library scanner. What the default selects stays the same.

Every other use of the old enumerator name has to follow. In the benchmarks that means the `Workload` default, the `applyToLine` template default, the engine pick in `scanRead`, and the `scanArguments` arg name and loop variable, so the reported columns read "hyperscan". Any other callers, and any docs or build options that spell the old name, still need a look. A build that compiles is the main check that nothing refers to the old name.